The rule for which white space counts as a break point is defined twice. Once in the text-piece cutting code and once in the row layout code, each with its own private copy. If one copy changes and the other does not, paragraph cutting and row-end caret placement stop agreeing. The rule should live in one place that both use.

Right now `TextPieces::cutNear` looks back from the cut point up to `kLookBack` cells. It stops if it meets a paragraph break, and cuts just after the first space or tab it finds. `RowLayout::rowEndCaret` uses the same space-or-tab test to pull the caret back one cell when a row that does not end its paragraph finishes on white space. Each file has its own anonymous-namespace `isSpace`, and the two are the same. They only stay the same by accident, and nothing ties the two uses together.

I'll move the test into the TextPieces header as an inline `isBreakingSpace`, with a comment that names both of its jobs. Then I'll delete both local copies. The first file's anonymous namespace would then hold only the static_assert, so that goes too. The header is probably the right home, because the layout code already depends on the pieces. Behaviour does not change. Tests should pin down cutting after a tab as well as after a space, and the caret falling before a trailing space on a wrapped row but not on a paragraph's last row.